Several strings in the program are still hard-coded in English and do not follow the chosen language. These include the shell folders' column headings, kinds of item and place names (for example the desktop node in the shell tree), the telemetry window's lines, and the captions and filters of the file dialogs in the video adjust, print, side panel and overlay windows. They should come from the translatable string resources, and shown text such as tree node names should update when the language changes at run time.

Today the shell tree names its root node with a literal "Desktop" when the shell returns an empty display name. Child nodes get their text straight from ShownFileName on GetDisplayName, and nothing rebuilds node text after a language switch. The same kind of literal probably sits in the shell folder column code, the telemetry window and the file dialogs of several windows. To cover all of these I am reserving a block of resource ids in the program strings header, grouped with comments: 4600–4611 for columns, item kinds and places, 4620–4623 for telemetry, and 4630–4638 for dialog captions and filters. Each group leaves room before the next. The ids have to stay clear of the existing 4400s and the drag-and-drop suite's 65212 and up. Matching entries must go into the string resource files for every language. Each caller also has to switch to resStr, which still needs a look file by file.

In the shell tree, the "empty name means desktop" rule now applies to every node, not just the root. I am moving it into one small helper so that MakeNode, FillNode and a rename pass all agree. For a LanguageChange event in changeEvent, I walk the children of the model's top recursively. Each node that has Data gets fresh text and a NodeChanged call. I recompute from DisplayName rather than caching names, so the shell's own localisation is also picked up. A test should check that switching language relabels an empty-named node to the new desktop string. It should also check that ordinary file names are left unchanged.